The image worker parses each colour file name into a timestamp and a pose, but it keeps that pose as two separate arrays, a position and an orientation. The frame record is then built from those two pieces. This makes the pose read from a file name a different shape from the pose the frame carries, so every place that moves a pose around has to split it and rejoin it. The frame should hold the parsed pose as one named record. The seven values should be reachable by name, and the quaternion scalar should be clearly separate from its vector part. Parsing errors and their messages must stay as they are.

Today `parse_pose_stem` reads the integer timestamp before the first dot, then collects the pose numbers. It copies the first three into `position` and the remaining ones into `orientation`. `process_image_worker` then passes those two arrays as the first two fields of `FrameRecord`. This means the frame type probably stores position and orientation separately. Any code that needs a full pose row, with timestamp, translation and quaternion, has to put it back together. I want the parser to return one row type with named fields `tx, ty, tz, qw, qx, qy, qz` plus the timestamp, and I want `FrameRecord` to take that row whole. I could keep the arrays and only widen `FrameRecord`, but the arrays hide the quaternion order. Named fields make the w-first convention explicit at the point where the file name is read.

Indexing `numbers[0]` through `numbers[6]` relies on the format check just above it, which throws "Invalid position info format" when the count is wrong. I need to confirm that the check guarantees exactly seven values. The old `std::copy` up to `numbers.end()` would have tolerated a different count, and direct indexing will not. The error messages about a missing pose or a non-integer timestamp stay unchanged. The worker's catch-all still turns any failure into a skipped image.

The header declaration, the `FrameRecord` definition, and whatever reads `frame.position` or `frame.orientation` downstream all have to switch to the row fields. Related interfaces are being tidied at the same time. The optimizer now takes `A_list`/`B_list` directly and returns a named `minimization` member, so the benchmark needs matching edits. A test should parse a known stem and check each of the seven fields, especially that the fourth number lands in `qw`. It should also check the timestamp, and confirm that malformed stems still throw `std::invalid_argument`.